Several files carry their own copy of the same small helpers. One checks whether a path exists without following symlinks. Others build per-agent paths such as the psyche log file and the wrapper pid file, or hold the "-psyche" suffix constant. The copies can drift apart, and the file-modification-time lookup sits oddly among the process-tree utilities. The context/psyche code in this file should use one shared definition for each of these, with no change in behaviour, so later fixes land in a single place.

This file defines a private `present` helper that calls `fs::exists` on `fs::symlink_status` and discards the error code. That treats a dangling symlink as present and an unreadable path as absent. It uses the helper in `append_pending_sections`, `amend_signoff_result` and `save_context` to decide whether there is stored context to read or amend. The same helper appears verbatim in the spine loop and the agent command code. The file also gets a file's mtime through `platform::process_tree::file_mtime_epoch` when it labels a pending section with the time it was written. That is a filesystem question reached through the process-tree module. The file also defines a `log_file(self_id)` path builder that I believe nothing here calls.

The shared home for these is the file I/O layer. An existence check in the symlink-status sense goes there as `platform::file_io::entry_exists`. The mtime lookup goes there as `platform::file_io::mtime_epoch`, so callers ask the file module about files. Both `entry_exists` and `mtime_epoch` are new in the file I/O layer and still have to be written there. I could keep a local `present` that just forwards to the shared one, but that keeps the duplication alive by name. Calling the shared function directly at each site is clearer. `log_file` goes entirely. Before deleting it I still need to check the header and other callers. If it is declared publicly, the declaration has to go too, or move next to the other per-agent paths in `state::zibery`.

The main edge case is that the semantics must match exactly. `entry_exists` must use `symlink_status`, not `status`, so a context file that is a dangling link still counts as present. That matters because `save_context` and `amend_signoff_result` branch on it and then try to read the file. A read failure there surfaces as "failed to read context file", not "no stored context". `mtime_epoch` must keep returning an optional. When it is empty, the section falls back to `local_iso_now()`.

Tests should cover three things. First, `save_context` with an empty summary and no context file returns the no-context error. Second, `amend_signoff_result` on a missing file does the same. Third, a pending drop whose mtime is readable gets a "written" stamp from that mtime, not from the current time. A unit test of `entry_exists` on a dangling symlink would pin the symlink behaviour.